The bus port's state can be written directly by anyone, and opening a page from the tree goes through side channels on the application object. Search code sets the reply time-out by hand and has to remember to put it back. The tree handler stashes the next address, label and device type on the app before it opens a page. Tests poke these fields the same way. I want the port's time-out, interface, addressing, checksum and listen state read and set through a real interface, and I want a page opened with its address, label and type handed over explicitly. The tests should then check results on the opened view and the port instead of on stray globals. This matters because a forgotten reset, or a label left over from an earlier open, leaks into unrelated operations.

Today CMainFrame::OnSearch writes m_app.m_busPort.m_replyTimeout to the search-probe value for each address. ProbeAddress then overwrites it with the name time-out before sending "PN?". FinishSearch restores the default. Any early exit path has to handle the time-out itself. OnTreeNotify sets m_app.m_currentType before it checks the address range, so an out-of-range selection can still change the current type. It then fills m_nextAddress and m_nextLabel, calls OpenAxisDocument, and clears the label afterward. The port and the app both act as mutable bags of fields that the frame and the tests reach into directly.

The fix for the time-out is to tie it to a scope. A CBusPort::TimeoutScope set to kSearchProbe at the top of each loop iteration puts the default back when the iteration ends, so FinishSearch no longer has to reset anything. The name query passes kSearchName as a per-call argument to Transact, and no longer leaves a changed value behind. There is one subtle case. When the port turns out to be closed, the existing test expects the time-out to stay at the probe value of 50, so I call Keep() on the scope before returning. I could instead restore the default on that path too, but that would change behaviour the searchOnClosedPort test pins down, so I preserve it. After a normal search, the test expects a reply time-out of 1000, the default, which the scope now guarantees.

For opening pages, OpenAxisDocument takes a CPageOpening built with ForAxis(address, label, type). The information travels with the call and nothing lingers on the app. The premature m_currentType write goes away entirely. The test that opens a group item therefore can no longer assert on an app-level type. Instead it asserts that no new window appears. The double-click test checks the opened view through CMainFrame::ParameterViewOf, which needs to return the CTarnlinkView, and reads its DeviceType() and AddressText(). It still checks that the window title starts with "[Offline] [04] ".

On the port side, the tests need accessors: ReplyTimeout(), SetLastingTimeout(), Interface() returning a BusInterface enum, TwoByteAddress(), Checksum() as a bool, CanBitRate(), NoAnswer(), StartListening()/StopListening() and SetInterface(). BusInterfaceOfComType maps the stored ComType number onto the enum. The other test adds a case for ComType 2. That case expects the serial port to open rather than some half-configured CAN state, so the mapping has to treat unknown numbers as serial. The CAN branch still expects the bit-rate index to be at most 3.

OpenOfflineDocument appears to be replaced by OpenDocumentFile at its call sites, so the tests in this file and the parameter-page tests move over to it. The file-open test drops its checks on m_nextAddress and m_nextLabel, because those fields no longer exist. I still need to look through the rest of the project for any remaining direct uses of m_busPort, m_replyTimeout, m_interfaceType, m_nextLabel and m_currentType, since other views probably read them.

The tests should pin down a few things. After a full search the port's time-out is back at 1000. A search on a closed port sends no requests and leaves the time-out at 50. Double-clicking an offline axis opens a view carrying that axis's type and address "4". Selecting a group opens nothing. Cancelling the interface sheet leaves the interface Serial with the default time-out and settings "9600, n, 8, 1". Choosing CAN with OK sets two-byte addressing and 32 addresses.